The SNMP support uninstaller deletes an agent's currentversion key even when deleting the agent's library file fails. An example is a file that is in use, or one whose path is taken by a folder. The uninstall then reports the file as still present, but nothing in the registry names it any more. A later run cannot finish the cleanup. The key should stay until its file is really gone, so a repeat run removes both.

Today removeAgentFile resolves the agent's PathName to a file path. If isInstalledLibrary accepts the path, it calls DeleteFileA and ignores the result. Otherwise it prints that it kept the file. In both cases it then calls RegDeleteKeyA on the agent's currentversion key. So a failed delete still drops the key, and that key is the only record of which library is ours. The final message already lists the leftover DLL, but nothing remains that would let a second run find it. The fix is to check the result of DeleteFileA. When the delete fails for any reason other than ERROR_FILE_NOT_FOUND, return before deleting the key. A file that is already missing is the state we want, so its key is still cleaned up. The branch for kept non-library files keeps deleting the key, because that file is deliberately not ours to remove. I also update the comment above the function so it says the key is kept in this case.

The test needs to reproduce a delete failure on the test host. Putting a non-empty directory at Brevik.dll's path should make DeleteFileA fail. The first run should then return -1, and the message should list both SOFTWARE\Microsoft\sonetmib and the DLL path. The sonetmib currentversion key must still exist. After I replace the folder with a real file, a second run should report success and leave neither the file nor the sonetmib key.